Framed groups of controls and bordered labels do not look right on some desktop styles. Some styles put a frame's caption above its border instead of setting it into the top line, and some pad or shade the box around a bordered label. A bordered label can also take its border colour from the colour given to its text, so a coloured value box gets a coloured outline. Frames should look the same on every style, with an etched border and the caption sitting in the top line. A label's border should be a single one-pixel line in the desktop scheme's window-text colour, whatever colour its text is.

At present addFrame builds a plain QGroupBox and leaves all of the drawing to the active style. How the caption sits against the border therefore changes from one platform theme to another. addLabel builds a QLabel, and when style.border is set it turns on a Box frame shape with a Plain shadow and a line width of 1. A plain box frame is drawn with the widget's own palette, and addLabel has just put style.text into that palette's WindowText. So a label with coloured text also gets its border in that colour, not the scheme's text colour.

The fix is to stop relying on the style for both controls. I'll make a QGroupBox subclass, FrameBox, that draws its own frame. It draws a rectangle in the Dark colour, then the same rectangle in the Light colour moved down and right by one pixel, which gives the etched look. The top of the rectangle sits half a font height down, so the caption runs through the top line. Near the left edge, the painter fills the caption's area with the background colour and draws the caption text over it. The text uses the WindowText colour from the Active or Disabled group, depending on isEnabled. If the title is empty, only the rectangle is drawn. Since addFrame returns QGroupBox*, callers need no changes.

For labels I'll use a QLabel subclass, BoxLabel. It lets QLabel paint normally, then draws a one-pixel rectangle using QApplication::palette() rather than the label's own palette. That ties the border to the desktop scheme whatever text colour the label is given. I could have kept the QFrame settings and changed the palette's border role instead, but the frame drawing depends on the style, and fiddling with the palette would affect the text too. Painting the border myself is simpler. I'll give BoxLabel contents margins of 1 on each side so the text doesn't run into the border. addLabel then picks BoxLabel only when style.border is set and keeps the QLabel* return type. The include changes from QGuiApplication to QApplication, because QApplication::palette() needs it.

The header has to declare both classes with Q_OBJECT. Since they now derive from QGroupBox and QLabel, the header must include those headers, and the forward declarations go. Nothing outside this file should need to change, apart from tests that checked frameShape.

The tests should check that bordered labels such as lblChoose and the value boxes are BoxLabel instances, using qobject_cast, and that plain labels like Label1 and Label2 are not. The existing checks on palette, background fill and alignment stay as they are.